The alignment benchmark builds its own test data. It contains a local routine that synthesises 500 greyscale 640×480 frames with the sample generator and writes them as PNGs across two threads. It caches them in a temp directory behind a "complete" marker. Other benchmarks need the same kind of cached PNG sequence, and copying this routine into each one invites drift. The benchmark should get its frames from one shared bench-side facility, with the same frame count, size and cache directory, so the generation logic lives in one place.

Right now the benchmark's anonymous namespace holds MakeSequence. It builds the names frame_0000.png and onward under the given directory and returns early if a "complete" file exists. Otherwise it creates the directory and configures sample::SampleOptions: width, height, colour off, seed 9. It splits the frames between a second std::thread and the main thread by parity, writes each one with WritePng8 at kPngFastCompression, and finally writes the marker. That is why the file pulls in fstream, thread, PngFile.h and Synth.h.

I'll move this into a shared bench helper, bench::MakePngSequence, declared in PngSequence.h. It takes the directory, the frame count, the width and the height. An alternative would be to keep the generator here and have other benchmarks include this file. But it is a main() translation unit, so a small shared header is the cleaner home. The caller keeps kFrames, kWidth and kHeight and passes them in, which lets other benchmarks choose different sizes. Once the helper exists, the four includes that only served the generator go away. The build also needs to compile the helper's source into the benchmark target, which I still have to wire up.

The points to preserve are the cache semantics and the output. The marker must be written only after every frame is done, so an interrupted run regenerates. The names and their order must stay the same. Seed and greyscale must stay the same, so cached data from earlier runs is still valid. A check should confirm that a second run hits the cache and returns the same kFrames paths. Ideally it also confirms that freshly generated frames decode to the expected 640×480 size.